The locking rules in TaskManager, and in the other client classes that share state between threads, live only in comments such as "REQUIRES: m_mutex held" and "Guarded by m_mutex". Nothing checks them, so a new caller can touch m_registry or the event lists without the lock, or call FlushDeferred while holding it, and nothing complains until a race or deadlock shows up at run time. The compiler should check these rules: lock requirements and guarded members should be stated where the compiler reads them, and a violation should fail the build. Run-time behaviour should not change.

Today TaskManager protects its shared state with a plain std::mutex m_mutex. A block comment says it guards m_status, m_last_err, m_registry, m_pending_server_events, the two EventLists and m_exp_event. Helpers such as SetStatus, Notify, DoneEventCore, QueueLocalEvent, QueueServerEvent, QueueExcepEvent, WorkerIndex and NothingPending each carry a "REQUIRES: m_mutex held" note. FlushDeferred has the opposite note: m_mutex must not be held. The deferred-write queue has its own std::mutex, m_deferred_mutex, and m_io_mutex serialises the thread that carries the writes out. All of it depends on readers following the comments.

The fix is to state these rules through the project's mutex wrapper in lib/base/mutex.h, which supplies Mutex, MutexLock, CondVar and the GUARDED_BY, REQUIRES and EXCLUDES annotations for Clang's thread-safety analysis. m_mutex becomes a Mutex, and each field that was listed as guarded gets GUARDED_BY(m_mutex). Each helper with a REQUIRES comment gets REQUIRES(m_mutex) on its declaration, and the comment is trimmed to whatever it still says beyond the lock, such as QueueLocalEvent's rule that `e` is no expansion. FlushDeferred gets EXCLUDES(m_mutex, m_deferred_mutex), and Defer gets EXCLUDES(m_deferred_mutex), because it takes that lock itself. m_deferred_mutex becomes a Mutex guarding m_deferred. I keep the <mutex> include out of the header and include the wrapper instead. I also do the same in Task and TaskContext (including the condition variable, which becomes a CondVar), IPC_Channel, ConnectionPool, EventList and the logger, so the analysis covers those classes' locks too rather than one class.

m_io_mutex stays a std::mutex. The writers only try it, and I would rather not widen the wrapper for that one case. Its comment needs rewriting so it says what matters now: one thread holds it while carrying out the deferred writes, it is never held together with m_mutex, and the reason it stays a plain std::mutex. The EventLists already lock themselves internally, so marking m_sfel and m_lfel GUARDED_BY(m_mutex) could look redundant. It is not. m_mutex is what makes a sequence of list calls atomic, and I say so in a comment next to them. GUARDED_BY has to sit between the name and the brace initialiser.

One rule gets stricter. SetStatus used to allow an exception: Pause/Resume could call it on the main thread without the lock. With REQUIRES(m_mutex) there is no exception, so those call sites in the implementation probably need to take the lock now, and I have to check that this cannot deadlock against anything they already hold. The logger raises a similar issue. Rotate is only reached from Write under log_lock, but the analysis cannot follow that through the public declaration, so an AssertHeld at the top of Rotate tells it the lock is held.

Fields that are constant after construction, such as m_expander and m_conn_pool, and helpers with no lock requirement, such as GenFStatFullPath, SyncingInfo and RunDeferred, stay unannotated. Annotating them would only produce false warnings. The implementation files also need a look: every lock_guard on these mutexes becomes MutexLock, and any path that reads a guarded field without the lock will now show up as a warning and needs either the lock or a documented reason.

The test that matters is a Clang build with -Wthread-safety treated as an error. It should compile cleanly, and a deliberate unlocked read of m_registry, or a call to FlushDeferred under m_mutex, should fail to compile. The existing behavioural tests for TaskManager, the event lists and the logger should pass unchanged, since the generated locking code is the same.